When the terminal is reset after plain line output with no scroll region in use, the cursor jumps to the top-left corner. The reset sequence should put the cursor home only when a scroll region was actually set. That way an interrupted or finished run leaves the prompt where the output ended.

Right now resetTerminal always writes the same reset when guardSequences is on: colours off, scroll region off with ESC [ r, and cursor shown. That is correct after a viewer run where guardRow marks a scroll region that may have been cut short. But resetting the scroll region also moves the cursor to the home position. After plain lines nothing was ever narrowed, so the reset only throws the cursor to the top of the screen, and the prompt or the next message lands there. I will choose the sequence based on guardRow.load() > 0. The full sequence goes out only when a region is in force. Otherwise only colours off and cursor shown go out.

The freshLine and abortEraseRow handling that follows stays as it is. It builds on whatever end points to. I am not dropping the region reset altogether, because a viewer aborted mid-scroll still needs it. I should probably also check where guardRow is cleared, so that it reads 0 after a viewer closes normally. A test should confirm two things. After plain output the emitted bytes contain no ESC [ r. With guardRow set they still do.